Each chart page constructs its chart view without a chart and then installs its own chart afterwards. The view's own default chart gets made and thrown away, and possibly left behind. Every page should own exactly one chart from the moment it is created.

Right now ChartPage's initializer calls QChartView(parent) and sets chart_ to a fresh QChart. Near the end of the constructor, setChart(chart_) installs it. A QChartView built without a chart creates a default chart of its own, and setChart() then swaps in ours. The chart the view made first is the one that gets left behind. That is wasted work at best, and probably a stray object for as long as the page lives.

The cleaner fix is to hand the chart to the base constructor with QChartView(new QChart, parent) and initialise chart_ from chart(). That way there is only one chart from the start, and the later setChart() call goes away. Initialisation order matters here. The base class is built before spec_ and chart_, so chart() already returns the right pointer when chart_ is initialised. The rest of the setup, such as the title, fonts, traces and attach(whole_), keeps using chart_ as before. I'll leave a short comment explaining why the chart is passed in up front. A test should check that chart() equals the chart the page configures and that the view ends up holding exactly one QChart.